The headless replay tests check the two awkward logs, the one holding a sentence with a wrong checksum and the one with sentences cut short while being written, only for what the run says at its end. Nothing confirms that the stream the replay actually sends for those logs matches their golden streams, yet the point is that the wrong-checksum sentence leaves as recorded and the cut ones are left out. Both logs should be held to their golden output just like the other replay cases, and the end-of-run message should still be checked.

Today there are two tests. ReplaySendsTheWindowsStream walks a table of cases: a log, a track, the log on standard input, and the log under awkward names. For each case it runs the replay and compares the output, after Crlf, with the case's golden ".nmea-out" file. A separate test, SaysHowManySentencesHadAWrongChecksumOrWereCutShort, runs log-proprietary-phsmi.log and log-cut-while-written.log with "--port none", "--interval max" and a nonexistent ini. It checks only the exit code and that stderr holds the expected sentence. Its comment speaks of "their golden streams", but it never reads run.out. So a regression that sent the cut sentences, or dropped or repaired the bad-checksum one, would pass as long as the counts in the message stayed right.

Rather than add a stdout comparison to the second test and duplicate the run setup, I will fold both logs into the first table. That gives them the same arguments as the other cases, including sentence selection, which the second test never set. I will add a `said` field to Case that defaults to an empty string, and each iteration will check that run.err contains it. An empty needle is always found by std::string::find, so the existing cases need no change and the check applies only where a message is expected. The two comments merge into one above the combined test.

For the phsmi log I reuse logSentences, which keeps it in line with the ordinary log. The cut-short log gets "RMC,GGA,GSA", probably the sentences it actually contains, so its golden stream stays small and its meaning clear. It still needs a look that log-proprietary-phsmi.log.nmea-out and log-cut-while-written.log.nmea-out exist under tests/data/replay and were produced with these same selections. If they were not, they have to be generated and checked by eye against the rules, not simply accepted.

The combined test should pin down three things for each of these logs: exit code 0 (with stderr printed on failure), stdout byte-for-byte equal to the golden stream, and stderr containing the exact message. That message is "1 sentence whose checksum is wrong: it was sent as recorded" for the phsmi log, and "2 sentences cut short (no checksum where the others have one): they were left out" for the cut log. The singular and plural wording matters, so I keep the full strings, newline included.